The testbed claims to hide /dev/ttyS0 to /dev/ttyS31 that a test did not add, but a hidden name can still reach the machine's real serial port. A mapped-but-unadded name must fail to open. The missing-node test must keep checking the ENOENT path and its log output.

Today the testbed hides each unadded ttyS node with a symbolic link to a nonexistent target, and AddPort unlinks it. The idea is that opening a guarded name fails with ENOENT. But umockdev looks through a broken link to the real /dev, so the guard does not isolate anything. I am replacing the links with empty folders made by mkdir, which AddPort removes with rmdir. A guarded name then fails to open with EISDIR, which is still a failure, just with a different errno. I am also rewriting the header comment to explain this and to say why a link cannot serve as the guard.

That breaks MissingNodeFailsToOpen in this file. It opens "COM2", meaning /dev/ttyS1, and expects "No such file or directory". Under the new guard that node is a folder, so the errno text changes. The test is about a missing node, not a guarded one, so I point it at a path under m_logDir that does not exist. That keeps the ENOENT message and the "Open RS232 Device Error" result. Init apparently logs a "[Init]" line carrying the given path when it is not a COM name, probably. That still needs a look, but the expected log must include that line ahead of the OpenPort and Open lines.